The reader refuses huge files made of holes (NUL bytes) for OBJ, OFF and STL, but the test does not cover PLY at all. A terabyte PLY file should be refused early with a clear message, before room is asked for the whole file. That holds when the file does not start with "ply", when an ASCII header is followed by NULs, and when a binary header declares far less data than follows. The STL refusal should also say why the file is neither valid binary STL nor text STL, not only report the NUL byte. Users need to know why a file failed.

The NUL-byte test runs a table of cases, each a name, leading text, a file size and an expected error. Holes read as NUL bytes, so a file that is all holes shows a text reader a NUL byte on its first line. For STL, the expected message today is just "line 1: a NUL byte". But the first bytes of a hole-filled file also look like a binary STL header whose triangle count reads as 0. Probably the STL reader now tries the binary reading first, sees that 0 triangles means 84 bytes, not 1099511627776, and only then falls back to text. So the expected message should give both reasons, the binary size mismatch joined by "nor is it text STL" to the NUL byte.

For PLY I add a small helper that builds the header of a three-vertex, one-face triangle in a given format, so the ASCII and binary cases share it. The cases cover three points where the reader must stop. A file of pure holes fails the magic check at line 1. An ASCII header is nine lines, so the first NUL is on line 10. A little-endian binary header has no text after it to reject. Instead it has a size bound. Three float vertices take 36 bytes, and a face list with a uchar count and int indices takes at most 1 + 255·4 bytes, so the elements take 1057 bytes at most. The header is 169 bytes, so 1099511627607 bytes remain, far more than 1057. The reader should report this at line 9, the end_header line, without reading the remainder.

I also extend the comment above the test to say that a binary PLY file is accepted only if it is no larger than its header says. The test should pin the exact message text and line numbers, so that each refusal is known to happen at that point.